The insert reverb and the pedal reverb each carry their own copy of the level, damping, room size and width parameter handling. They also duplicate the wet1/wet2 width math and the tank feedback update. This lets the two drift apart. The shared parameter behaviour should live in one place so both effects stay consistent.

Today cEfxPedalReverb and cEfxReverb both store m_level, m_width, m_roomSize and m_damping, and each has a private update(). That update() derives m_wet1 and m_wet2 from level and width and calls m_tank.setFeedbackAndDamping. The setPrm switch cases 0 to 3 are copied nearly verbatim between them, with the same scaling: 2x for level, 0.5x for damping, 0.28x+0.7 for room size, and width as t. The two differ in defaults and in how the wet gains are applied. cEfxReverb fades them through m_wet1Fade/m_wet2Fade. The pedal reverb reads them directly per sample.

I'm pulling those four parameters and the derived wets into a shared controls object. Each effect holds one, replacing the scattered members, and setPrm tries it first. It stays a member rather than a base class, because pre-delay (id 4) and the pedal's gate/output handling remain effect-specific. For the pedal header, that means dropping update() and the old floats and including the new controls header. The pedal's process() then reads getWet1/getWet2 from the controls. A test should pin down that ids 0–3 give the same wet gains and tank settings as before, and that id 4 still reaches the pre-delay path.